When a local network floods with replies, the ECM reply filter refuses any device beyond a small per-network cap of admitted-but-undelivered devices. Those devices are dropped and show up only as a "list may be short" bound report, until they happen to be heard on a later request. A network whose many devices answer at once ends up with an incomplete device list even though it is within its device bound. Every device within a network's bound should be admitted and listed. The networks should still take turns at the dispatch queue, so that one network's flood delays no other network's devices.

Today the reply filter asks CVLECMHandOnQueue::Admit for a slot on the device's network before admitting it. Once MAX_ADMITTED devices are admitted and not yet delivered there, the device is dropped into admittedBound. Its MAC goes into an unheard set capped at kMaxUnheard, and GetBoundReports emits a BOUND_ADMITTED report for networks whose unheard devices were never heard again. This admitted cap is what makes a flood lose devices. The turn-taking itself does not need it, because Next already rotates across networks starting after m_strLastNetwork. I want to drop the admitted count entirely rather than raise the cap. Any fixed cap still loses devices on a large enough network, and MAX_DEVICES and MAX_MACS_PER_SOURCE already limit memory per network.

With nAdmitted gone, the queue's per-network state reduces to a deque of waiting records. A network is present in the map only while it has records waiting, so Next can take the first network after the last one served without skipping empty entries, and erase a network when its deque empties. Withdraw must erase as well. Offer can test m_Networks.empty() instead of a waiting count. Leave becomes Left(), which only decrements m_nHandedOn, and the filter calls it only for STAGE_HANDED_ON devices. TakeWaiting no longer has to uncount nAdmitted, so the comment in dropHeld about that goes. In the filter header I remove BOUND_ADMITTED, admittedBound, unheard and bUnheardOverflow, and update the comments on the hand-on behaviour and on GetBoundReports' order.

The flood test should have one network answer with a large share of MAX_DEVICES at once, spread over enough source addresses to stay within MAX_MACS_PER_SOURCE. Every one of those replies must be admitted. The held count must equal all admitted devices minus MAX_HANDED_ON. Delivery must still interleave the second network's three devices ahead of the flood's remainder.